The "Vyhledávat v databázi" tab in the main window is only an empty placeholder. The database can't be searched from there, and a hit can't be opened in the measured-data page. We want a working search page as that tab. The window should own it and give access to it, so that other parts can reach it the way they reach the measured-data page.

Today BuildWindow creates the search tab from a small table of empty pages. It is a bare QWidget named tsVyhledavani, and the window keeps no pointer to it. The measured-data tab is different: the window holds it as FMeasDataPage and hands it out through MeasDataPage(). I'll give the search page the same treatment in the header. That means a forward declaration of TSearchPage, an FSearchPage member that starts as nullptr, and a SearchPage() accessor returning a reference. I'd rather not dig the tab back out of pcHlavni by object name. A typed member is what the window needs in order to connect the page's ShowInMeasData signal and pass the page to the export commands.

In the .cpp, the placeholder loop goes. The page is built with the connection and the settings, in the same way as TMeasDataPage. ShowInMeasData switches to the measured-data tab and calls FocusStoredDevice. That call only works if TMeasDataPage makes its focus methods public. TExportCommands now takes both pages, so its constructor has to change too. A test should check that a search hit focuses the right measurement and device, and that the tab keeps its caption.